The main window's tests have a standalone test that checks the four lines of the help text stay as far apart at 150 % and 200 % scale as at 100 %. That check is about where a control's content sits, which is what the existing test of control places, texts, faces and focus order already covers. Having it apart means one more test and one more window built only for it. Fold the check into the layout test, with the same checks and tolerance, and describe it in that test's opening comment. Then the window's layout is pinned down in one place.

Today HelpLinesStayApartAtEveryScale builds its own FrmMain from the fixture's arguments and never shows it. It works out the help label's rectangle in window coordinates by mapping Label6's top-left through Frame2. Then, for device pixel ratios 1.0, 1.5 and 2.0, it renders the window into a white QImage at that ratio. Inside the label's scaled rectangle it finds each row where a run of inked pixels (gray below 160) begins, after a row with no ink. It asserts there are exactly four such runs. It also expects each gap between consecutive line tops, converted back to window pixels, to be within 1.0 of the gap at ratio 1.0.

ControlsKeepTheirPlacesTextsFacesAndOrderPickersFillTheirBoxAndLoadPicNamesTheBitmap already builds the same kind of window. It checks geometry, texts, faces and the tab order before it calls w.show() and starts driving the path boxes, pickers and loadPic. The help-line spacing is one more fact about how a control is laid out and drawn, so it belongs with the geometry checks. I want one test for the window's layout rather than two windows built for the same question.

I'll move the loop body over unchanged, right after the tab-order expectation and before longPath and w.show(). That spot matters. The old test rendered a freshly built, unshown window. Putting the render there keeps it on the same state, before any path is typed, focus moves or a picture is loaded. If I put it at the end, it could pass or fail for reasons that have nothing to do with scaling, because the path boxes and the picture box change as the test goes on. The rectangle still comes from Label6's own geometry mapped through Frame2, so nothing about how the lines are found changes. SCOPED_TRACE with the scale stays, so a failure in the merged test still says which ratio broke.

One consequence I accept: ASSERT_EQ on the count of four lines now returns from the whole merged test. If the help text ever merges two lines at some scale, the picker and loadPic checks after it won't run in that run. I keep the ASSERT rather than turning it into an EXPECT. With the wrong number of tops, the gap comparisons would index topsAtFull past its end or compare unrelated lines. A loud stop there is better than noise. The EXPECT_NEAR checks stay non-fatal, so a spacing drift at 1.5 still lets 2.0 and the later checks run.

The opening comment of the merged test has to say what it now covers. I'll add that at 100 %, 150 % and 200 % the help text's four lines are as far apart as at 100 %, and keep the existing sentences about path boxes, pickers and the hidden picture box. The old test and its comment go away entirely. The includes the loop needs (std::exchange, std::vector, QImage) were already needed by the old test in this file, so nothing new should be required. It's still worth a quick look that nothing else referred to the old test by name, such as a filter in the build or a CI script.

What the merged test must pin down is what the old one did. At every listed scale there are exactly four separate runs of ink in the help label. Each gap between line tops matches the 100 % gap to within one window pixel. These checks run on the unshown, untouched window, before the interactive part of the test begins.